When the data folder path comes back in a form other than the usual one (for example a long-path or device-prefixed spelling), the component list folder cannot be taken. Component lists then fail quietly, and the log only says "component list folder not taken". Lists should work whatever form the data folder path is in.

TakeListFolder first holds the data folder through HoldDataFolder. It then passes lists.data.path() straight to TakeAdminOnlyFolder along with kListFolder. The held path may be in a form that TakeAdminOnlyFolder probably does not handle well, perhaps a prefixed or otherwise unusual spelling. In that case the call returns a native error, the function logs it and returns an empty ListFolder. The fix is to run the path through UsualPathForm, from foundation/usual_path_form.h, before handing it over. This leaves the held data folder and HoldDataFolder as they are, so only the path given to the admin-only folder step changes form.

TakeTaskFolder has the same pattern, so I change it in the same way. Otherwise the task and list folders would disagree about which path forms work. I still need to check the other callers of TakeAdminOnlyFolder. A test should take the list folder through a data folder whose path is in the unusual form and expect it to succeed, and it should still get an empty result when the data folder is empty.